The echo, the type-1 reverb (combs, all-passes, input line) and the type-2 reverb reserve their full delay lines as soon as they are prepared, even when they are switched off. At high sample rates that is a lot of memory for effects nobody uses. Memory should only be taken when an effect actually plays. It should also be possible to check how much memory each effect holds at the moment.

Today every delay line is a std::vector that is zero-filled the moment it is sized. The CombFilter and AllPassFilter do this through line.assign in prepare, KevoReverb does it for inputLine, and KevoReverb2 does it in its constructor. Zero-filling touches every page, so the whole line becomes resident even when it only ever carries silence. The echo lines are probably the same. I plan to switch them to a LazyZeroBuffer whose memory is committed only as pages are written, so allocate reserves space without touching it. Simply sizing the lines smaller would change behaviour, and deferring the allocation to the audio thread is not allowed, so lazy zero pages is the cleaner route. Each class also gets a getResidentBytes accessor. It is not for the audio thread.

For the echo, the test runs at 192 kHz with the mix at 0 and expects zero resident bytes. Then it turns the mix on. The resident size should be at least what was written and at most twice that plus eight pages, because reads of pages never written map the system zero page and are counted. It should also stay under a quarter of both full lines.